Two problems with how our Qt frontend hands out focus and activation. When a window that was active closes and the window it took activation from is gone or hidden, nothing is activated, and the clerk's keystrokes go nowhere. Activation should return to the window it came from, or else to the most recently shown window that is still visible.

Scripted clicks and typing in the form test commands should behave exactly like the real mouse and keyboard. A click should focus a control only if a real click would; a tool bar, panel or page should not take focus. Typed characters should follow the focus as it moves, so a grid that opens its editor on the first character receives the rest there.

Today the backend hardcodes which controls are only holders. `CreatePeer` checks a `dynamic_cast` list (`TToolBar`, `TStatusBar`, `TPanel`, `TGroupBox`, `TTabSheet`) to choose between `Qt::ClickFocus` and `Qt::NoFocus`. `MouseInput` applies its own separate rule on a press: a window control that is not a form and not a grid, has a tab stop, can take focus and doesn't have it yet gets `SetFocus()`. These two rules don't agree. The press rule never consults the holder list, so a tab-stopping panel could still be focused by the press handler even though its widget refuses Qt focus. And none of this logic is available to the scripted click that the test commands need, because it sits inside the Qt event code.

I'll move the decision into the control with a virtual `TakesFocusOnClick()` on `TWinControl` that returns true by default. The holder classes then need to override it to return false, and I still need to check that each of the five listed here does. `CreatePeer` asks that method. The press handler calls a shared `FocusForClick` that keeps the old form and grid exclusions and adds `TakesFocusOnClick()`. A scripted `ClickControl` can then use the same function. One detail: the check that `peer->Control()` still equals `control` now runs after every press, not only after a `SetFocus`. That should be harmless when nothing happened, and it still protects the case where focusing rebuilt the peer.

The loop that delivers typed characters exists twice: in `KeyPressed` and in `InputMethodText`. Both re-read the form's `ActiveControl()` before each byte. That lets a double-byte character arrive as its two bytes, and it lets a grid's editor, opened by the first character, take the rest. The scripted `TypeText`/`PressKey` path needs the same behaviour. Rather than write a third copy, I'll use one `DeliverChars` in the keyboard code. One small difference: the key path used to pass `form` only when it existed, and the input-method path assumed it did. The shared version finds the parent form itself and falls back to the target.

For activation, `FormHidden` currently returns early unless the hidden window has a recorded previous window. It also does nothing unless the hidden window was the active one and the previous window is still visible. A dialog opened while no window was active, or one whose opener was closed first, leaves nothing active. I'll record the order in which windows are shown. `FormShown` moves the window to the back of the list, and both `FormShown` and `FormHidden` drop null pointers and the window itself. When no recorded window is usable, the fallback is the last visible window in that list. I'm also loosening the first condition: if the hidden window wasn't active but no window is active at all, it should still hand activation on. Only when some other window already holds activation do we leave things alone. `QPointer` takes care of windows destroyed while still in the list. Restoring focus to the form's control afterwards stays as it is.

The header needs the new vector member and `<vector>`. The control code needs `Grids.h` for the grid exclusion. Since a key host now hears `HostExit`, exits are worth watching wherever focus moves on a click.

Tests should cover these cases. A click on a panel or tool bar leaves the focus in the edit that had it, and a click on a tab-stopping edit takes the focus. Typing several characters into a grid opens the editor and puts all of them into it. Hiding a dialog whose opener was already hidden activates the most recently shown window that is still visible. Hiding a window that wasn't active, while another window is active, changes nothing.